After a failed or cancelled versioned backup, the cleanup that removes the partial snapshot reports only success or failure. Callers cannot tell whether a snapshot was actually removed or whether the attempt never made one. They need that answer so they can tell the user exactly what was cleaned up.

Today discardUnfinished returns std::expected<void, QString>. When the plan makes no local snapshots it returns early with success. Otherwise it runs VersionedStore::discardUnfinishedSnapshot on the worker pool, and that call already yields std::expected<std::optional<QString>, QString>. On an error it logs and passes the error up. On success it drops the optional and returns empty. The information callers want is already computed and then thrown away. The simplest fix is to widen the return type to std::expected<std::optional<QString>, QString>. On success the function passes on *discarded. When makesLocalSnapshots(plan) is false, it answers std::nullopt, because that attempt made no snapshot. I prefer this to adding a second call or an output parameter.

The header comment needs to describe the new answer, and the header needs <optional>. Every caller of discardUnfinished probably has to be checked, since code that only tested truthiness still compiles. Tests should cover three cases: a plan without local snapshots gives nullopt, a removed partial snapshot gives its name, and a failed removal still gives the error.